The two-sheet ticket test asserts more than its name promises. It checks which copy of the ticket library the process loaded and that the library is unloaded after the last sheet closes. Those process-wide loader details are probably brittle. The test should pin down only that closing one sheet leaves the other's ticket library working.

Today the test in TwoSheets opens sheets for printerA and printerB and takes the Tickets page of a. It then asserts that GetModuleHandleW finds editor.LibraryPath(), meaning the editor folder's copy and not a same-named DLL beside the test program. At the end, after a.Close(), it expects GetModuleHandleW(L"vornjtwxp.dll") to return nullptr. Both checks read loader state that belongs to the whole process. Any other holder of the module, or the order in which the loader resolves names, could decide them, and the sheets' own behaviour might not. Neither check is what the test's name claims.

I am dropping both assertions rather than reworking them to track references. The rest of the test still covers the real claim: New is started on a's Tickets page with a double click on "None" while the other sheet goes away. Related tests in other files are being trimmed the same way, cutting checks on incidental calls or storage side effects. I still need to look at whether the library-path and unload guarantees deserve a dedicated test of their own.